The ordered-map test suite carries a case that swaps in a hash sending every std::string key to one bucket. The application doesn't use the map that way, so it only adds upkeep. The suite should cover only the behaviour the application actually uses.

Today the file has a `CollidingHash` functor that returns 7 for any std::string. `customEqualityIsUsed` builds an `OrderedMap<std::string, int, CollidingHash>` from it and checks six things: the inserts of "x" and "y" succeed, a second insert of "x" is refused, removing "x" succeeds, "y" still maps to 2, and the size ends at one. The other cases, judging by the `keysOf` helper, work with QString keys. The functor and this one case are the only reasons the file includes <string>.

I considered rewriting the case with QString keys and a colliding hash. I am dropping the case, the functor and the include together instead. Collision handling is an implementation detail, and the remaining cases test what the map is relied on for: insertion order, `indexOf` after removals, and front-to-back queue use. Before removing it, I need to confirm two things: that refusing a duplicate insert is still checked by some other case, and that nothing else in the file uses std::string. If either check fails, I will add a small assertion with QString keys to cover it.